The editing helpers that type a run of text into a form's text box, handle Backspace and Delete, and read the selected text live in the Qt view layer. Anything outside the view that edits a box, such as the headless step player used in tests, has to reach into the view to do it. There is also no way for a box to refuse a paste or a drop: whatever arrives gets typed in. I want this editing behaviour owned by the platform form layer, and a box able to decline text arriving all at once, as a whole, whatever route it comes by.

At the moment FormInput calls unqualified backspace, deleteForward, typeText and selectedText, which come from window/view/TextInput.h in window::view. Paste, drop and the context-menu Delete all go through them. The headless player in the view tests calls window::view::backspace directly. These helpers only touch platform::TextControl, so they don't belong to the Qt view. I am moving the header to platform/form/TextEditing.h and the namespace to platform::input. Every caller then has to qualify the names. In this file that means the Backspace and Delete key cases, controlChord's Backspace, the context menu, drop, copy and paste. The headless player also switches to platform::input::backspace.

For refusal, I am adding a pasteCheck callback on TextControl, asked with the incoming text before it is typed. I could have checked it inside FormInput::paste and drop. But then any other path that calls typeText, headless or not, would skip the check. Putting the check inside typeText means every route that delivers text at once honours it. So typeText now returns bool to say whether the text was taken. In this file paste ignores that result, and drop still returns true whatever it is, because the drop event is handled either way. A box with no pasteCheck set should accept as before. A refusal applies to the whole text, never part of it. Calls that don't go through typeText, like backspace and deleteForward, must not consult the check.

Tests should show four things. With pasteCheck returning false, typeText returns false and the box's text and selection are unchanged. With it returning true, or left unset, the text goes in as before. The check receives the exact code points being pasted. Backspace in a multi-line box still removes a CR LF at once through the new namespace. Other users of the old header probably exist and still need a look.